When the game runs in a Latin-script language such as English, its Shift-JIS text fonts are still drawn in IPA P Gothic, whose Latin letters do not look right. Translated text should instead use a proportional sans face made for Latin letters. Japanese play should look exactly as it does today.

Today the header fixes a single face, game_font_family, as IPAPGothic. The text renderer builds every non-ANSI game font from it, and start-up hands it straight to QApplication::setFont. The version window's labels use it too. Only the panel's ANSI font differs, using Liberation Sans Narrow. So once a catalogue makes the words English, they still come out in a Japanese face's Latin glyphs. I'll add a second constant, latin_font_family set to "Liberation Sans", and a settable current face behind set_text_face and text_face_family. The current face defaults to game_font_family.

I'm choosing a setter over having the text code ask the language module directly. That way the font code stays ignorant of catalogues. The face must be set once, before anything is drawn, because game_font caches each QFont on first use. Start-up therefore has to pick the language and only then call setFont. The label code should read text_face_family() rather than game_font_family. If the catalogue fails to load, the face must stay Japanese. A test should pin the default to game_font_family and check that the setter changes what later lookups return.